Durable announcements currently append to the namespace's capped stream and publish through a server-side script. Servers that refuse scripts then fall back to publishing alone, and announcements missed during a gap are lost. We want the append and the publish to still cost one round trip and keep their order, without relying on server scripting.

Today SendAnnouncement sends an EVAL whose Lua body does the XADD and then the PUBLISH. It has to sniff the error text for "NOSCRIPT", "unknown command" and similar. On a match it switches m_streamOn off for good, with a warning, and replay after a gap is lost. The script exists to get both commands into one round trip and so that no subscriber can see the message without the stream holding it. A plain pipeline on one connection gives that too, as long as XADD is sent before PUBLISH, so a subscriber that sees the message live also finds it in the stream. The subscription manager only offers TryCommand today, which takes one connection and sends one command. So I'm adding TryPipeline on top of a new RedisConnection::Pipeline. TryCommand becomes a pipeline of one, which keeps the lock-by-timeout and swallow-exceptions behaviour in a single place.

Pipeline has to write every command before it reads any reply, all by one deadline capped by commandTimeout. Error replies come back as values, not exceptions, so the caller can check each one. If a read times out partway through, the whole call throws and TryPipeline returns nothing. The connection may then still have unread replies buffered, so how it gets reset afterwards still needs a look. Tests should check that the replies come back in command order, that an error reply in the middle does not hide the ones after it, and that TryCommand behaves as before. The propagation benchmark gets a durable variant to measure the pipelined path.